Writing polygon lines to the OBJ output is slower than it needs to be. Every point number on a polygon line is turned into decimal text from scratch. For chains, which make up most of the output, each number is the same as the previous one or one more. The writer should produce these lines faster. The bytes it emits must stay exactly as they are, including where a count rolls over to a new digit, such as 9 to 10 or 999 to 1000.

Right now AddPolygon reserves LINE_ROOM for each point, writes a space, and calls PutInteger on the point index plus one. That means a full integer-to-text conversion for every vertex reference. Along a chain, a polygon starts with its predecessor's last number or the one after it, so most of these conversions redo work that was just done. I'll keep the last number written and its text in the writer, as index_, indexText_ (sized NUMBER_TEXT_ROOM) and indexLength_. A new PutIndex handles each case. If the number is the same as the cached one, it copies the text. If it is one more, it counts up the text in place: trailing '9's become '0', and the next digit goes up by one. If every digit was a '9', it shifts the text right with memmove and puts a leading '1'. Anything else falls back to PutInteger into the cache. An indexLength_ of zero means the cache is empty, so Open has to reset it, or a reopened writer would reuse text from the previous file. A full table lookup or a larger cache would be possible, but chains only ever repeat or step by one, so this small cache is enough.

The risk is the carry. The test should compare every vertex index that tinyobjloader reads back against the kept polygons, not just count lines and dots. It should also require more than 1000 points, so the rollovers from 9 to 10, 99 to 100 and 999 to 1000 are all exercised.